The model chain has several gaps that all show up in a shared deployment. Two passes started at once in the same deployment both run and can overwrite each other's work. A scenario that a crop's scope lists twice is run twice. Decrypted weather files left by a pass that was killed stay in the weather folder. When a program fails, the message often lacks the program's real reason. Template placeholders with a blank, a full stop or no closing bracket are not reported. Each case should be refused, deduplicated, cleaned up or clearly reported, so users see what went wrong and where.

The played host that stands in for the chain's programs is too simple for what I need to pin down. Today a program marked as failing just returns 1 and leaves nothing behind. Progress only records its text, so a test cannot look at the folders at a chosen moment. I am giving the host a map of error-file text per program. A failing program writes that text to `postproc.err` when it is PRZM_vado and to `<scenario>.err` otherwise, which is probably where the real programs put theirs. I am also adding a progress callback so a test can check the state of the disk when the first progress line appears.

The first gap is concurrency. Nothing stops a second pass in the same deployment while one runs. I will test this by starting a second RunModelChain from inside the first pass's `during` hook, using a separate host. The second pass has to be refused before it touches anything: its host starts no program, it gets no slots and writes no log. Its message has to begin with "A pass of the model chain is running in", the deployment folder and "(process <pid>" of the running pass, so a user knows who holds it. I check for a prefix only, because the message may carry more after the pid. After the first pass ends, a reuse pass must return exactly the first pass's slots, and no lock file may be left in the deployment folder. That last check matters because a leftover lock would block every later pass.

Duplicates in the scenario list are the second gap. The chain is probably run per list entry, so 373 runs twice and gets two slots. The wanted rule matches the new lookup test for `LookupCropSwRecord`: a repeated scenario counts once, at its first place. With 191, 373, 373, 217 I expect three slots with 373's value at index 1, one run of each program for 373, and no errors.

Weather cleanup is the third. A pass normally removes the decrypted weather it wrote, but a killed pass cannot. The next pass has to remove such leftovers before it does anything else. Checking at the first progress message is the strictest point I can observe from the test, so I seed two leftover `.met` files and expect both to be gone by then.

Failure reasons need the most care. The reason should come from the program's error file when that file holds a line, and otherwise from what the program printed. The message must always name the scenario as "(scenario N)". The edge cases drive the parameter table. One is an empty error file, which must fall back to printed output. Another is printed output that ends in a generic "An error occurred - program stopped" line; the reason has to be the meaningful line before it, not the last line. Another is an error file that should be preferred over a generic print. The fate model also reports that a run is held elsewhere, and that text should pass through unchanged. I cover each of the four programs at least once.

Finally, placeholder detection. It probably only matches well-formed bracketed names, so forms like `[WORK DIR]`, `[DT50.WATER]` and an unclosed `[WORK_DIR217-POT-1.ZTS` slip through into the programs' input files. I am adding deployment-fault cases in which each of these is named in the error exactly as it stands in the template. The finer rules belong to the placeholder-finding test alongside: an unclosed one ends at the line end or at a blank, a very long one is cut with "...", and a lone closing bracket is not a placeholder.